Writing a JSON string in JsonWriter is slow. It checks every byte, one at a time, for a quotation mark, backslash or control byte, which costs time on long plain runs. The reader already has a faster scan for the same stop bytes. The writer should use that scan and produce exactly the same output as now.

Today JsonWriter::string walks `s` byte by byte. For each byte below 0x20, or equal to '"' or '\\', it flushes the plain run before it with `raw`, then writes `escape_of(c)`. The tail is flushed after the loop. Bytes from 0x80 up are copied through untouched. The reader header is gaining `unescaped_length`, which counts the leading bytes up to the first quotation mark, backslash or control byte. Its implementation probably shares the reader's 16-byte SSE2 scan. The stop set is the same as the writer's test, so I reuse it rather than keep a second scalar loop.

The new loop asks `unescaped_length` for the run starting at `run` and writes it if it is non-empty. It stops when the run reaches `s.size()`. Otherwise it escapes the stop byte and carries on one past it. An empty string, a string that ends in an escape, and adjacent escapes all have to work: in each case the empty runs are skipped and the loop still ends. The writer now includes the reader header. A test should compare output against the old behaviour on empty input, all-control input, strings longer than 16 bytes with a stop byte at the start, end and across a 16-byte boundary, and non-ASCII bytes, which must pass through unchanged.